Several Windows source files carry their own identical copy of the UTF-8 to UTF-16 conversion helper. The hardware port code also defines its port-address formatter and its default standard-error reporter twice, once in each of two files. Each helper should be defined in one place, so that a fix or behaviour change reaches every caller and the copies cannot drift apart.

In this file, the anonymous namespace holds `Widen`, `Hex` and `ReportToStderr`. `Widen` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, then again to fill the string. The same `Widen` text appears in the console code, the test support code and the file-opening code. `Hex` formats with "0x%X" and `ReportToStderr` prefixes "orvanta: ". Both are repeated in the other `HardwarePort` source, and there `ReportToStderr` is the default for `options_.report`. I plan to put `Widen` in a shared Windows-only header, `platform/WideTextWindows.h`, and include it in all four places.

`Hex` and `ReportToStderr` belong only to `HardwarePort`. I would rather make them private static members than add more free functions to a shared header, so `HardwarePort::Hex` serves both translation units. The single definition has to live in a source file that every platform build compiles, and I still need to check which one that is. A test should check that `Widen` handles an empty string and non-ASCII text, and that `Hex` of 0x378 gives "0x378".